A PostgreSQL connection string can name only one server today, so failover to a standby is impossible. I want Host or Server to accept a comma-separated list, and Port to take either one value for every host or one value per host. I also want a Target Session Attrs key that picks which server's role is acceptable, defaulting to read-write. Malformed lists and unknown roles should be refused as invalid arguments. A NUL anywhere in the string should be refused with its position. Time-out and port figures should stay readable in messages.

Right now the parsed settings hold one `host` and one `port`. The PostgreSQL tests check `s.host` as "db.local" and `s.port` as 5432, and when no host is given they expect "localhost" with the port the string gives. That single pair has to become a list of hosts and a list of ports, because the failover test brings up a primary with a streaming standby and expects the same connection to move on to whichever server is left. The launcher test also puts a server pair in the server field and `Port=1,<real port>` in the configuration, and expects the host that is down to be passed over.

I'll turn the fields into `hosts` (a QStringList) and `ports` (a QList<int>), and add `targetSessionAttrs`. The existing synonym test keeps its meaning: `Server=db.local` gives a one-item list, the default port stays 5432 as one item, and the default role is "read-write". Keeping single values beside the lists would give two things to keep in step, so the lists replace them. Items are trimmed, so "srv1 , srv2" becomes two clean names. A single port applies to every host, so `Server=a,b,c;Port=6000` keeps `ports` as {6000}; it is not expanded. Otherwise the number of ports must match the number of hosts, so `a,b,c` with `1,2` is refused. An empty item such as `a,,b` is refused, not skipped. Each port in a list goes through the same range check as a single port, so a 0 in the list fails. The role value is lowercased, so "Prefer-Standby" is stored as "prefer-standby", and a name outside the accepted set, such as "master", is an InvalidArgument. All of these errors use InvalidArgument, which matches the other bad cases.

Masking needs a second look. `values` collects what descriptions must hide. The test expects exactly host, database, user and password, and not 5999 or the Lock, Connect and Command Timeout figures. A time-out message has to be able to say how long it waited, and masking a bare "3" would scramble any description that happens to contain that digit. ODBC follows the same rule: `DSN=empresa;Command Timeout=3` masks only "empresa". I'm not sure whether the present code adds those figures to `values`, so I'll check, and I'll make sure each host in a list is added separately.

NUL handling has to cover the whole text before any key is split out. The client libraries take C strings, so "srv\0evil" would reach them as "srv". The check runs before provider dispatch so that it covers PostgreSQL, ODBC and a bare Data Source alike. The message is "Cadeia de conexão inválida: caractere nulo na posição %1." The expected positions suggest a one-based index into the full string: Host=srv followed by NUL gives 29. The error text must not repeat the value, because that could be the password.

Other places need updating too. Every reader of `host` and `port` has to change, probably the PostgreSQL driver's connection-info builder, which will pass the lists and the role on to libpq. On the Connection side, open() needs the same NUL refusal for the user name and password it is given, with the message "O nome do usuário ou a senha contém um caractere nulo." The private-server helper moves into shared test support so that the failover test can start two servers.

For tests, I'll keep the existing synonym test on the new fields. I'll add a list test covering the spacing, per-host and shared ports, and role normalisation. A masking test will pin the exact `values` list. A table of NUL cases will check both the error number and the exact description. I'll also add bad cases for a hole in the host list, a port count that doesn't match, a bad port inside a list, and an unknown role.